On POSIX, if a thread ends while it holds a NamedMutex, other processes waiting on that mutex stay blocked until the whole owning process exits. Windows hands an abandoned mutex to the next waiter at once. POSIX should do the same, so that cross-process waiters are not stuck behind a dead thread.

The POSIX named locks are flock-based lock files. A flock belongs to the open file description, not to the thread that took it. So when a thread takes the lock and then ends, the lock stays held until the process closes the descriptor or exits. A waiter in another process can hang for as long as the owner lives. The existing test only covers a killed owner process. Nothing covers a thread that ends while holding the lock. The fix is to track, per thread, the named locks it holds and release them at thread exit. I'll use a plain thread-local array released by a pthread key destructor, not a thread_local object with a destructor, because that would keep the library from unloading. The fixed-size slot list needs a look for what happens when it is full. Unlock must also remove the entry, so a lock the thread already released is not released twice.

The test should open the mutex and lock it from a helper thread (lock_named) that then finishes. It then starts a MutexWaiter child and polls the state key until it reads kDone. Waiting up to a minute only matters if the waiter really is stuck. If it never finishes, the test kills the child so it cannot hang the run.